The decode sandbox's probe program and its test cover many path-taking and process-making calls, but they leave out a few that a decoder could still use to look at files or start processes. There is no probe for reading a file's metadata by path (stat and lstat via newfstatat). There is none for the posix_spawn-style clone that shares memory with the parent. There is none for a thread clone that asks for a new user namespace. These should be probed and confirmed refused, so the sandbox's promise holds for them too.

The probe binary keeps a table that maps a name to a lambda making one raw syscall. The test runs each name under the sandbox and expects Refused or Absent. For files, the table already covers symlinkat, linkat, mkdirat and, where SYS_unlink exists, unlink and rename. For processes, it covers fork as a bare SYS_clone with SIGCHLD, plus clone3. Nothing asks about file metadata by path. Nothing exercises clone with flags other than the fork-like SIGCHLD.

For stat and lstat I go through SYS_newfstatat with AT_FDCWD on the notes path. The first call passes flag 0 and the second passes AT_SYMLINK_NOFOLLOW, so both the following and non-following variants get checked. I use newfstatat rather than the plain stat syscall because it is what libc uses, and I'm assuming it exists on both architectures the test targets.

For processes I add two cases. The first calls the clone wrapper with CLONE_VM | CLONE_VFORK | SIGCHLD, on a static stack, with a child that just _exits; that is how posix_spawn creates its child. The second is a raw SYS_clone with the thread flags plus CLONE_NEWUSER. If it ever got through, the new thread would run on this thread's own stack, since its stack argument is null, so the test depends on it being refused. These probe whether the filter reads clone's flags and not only the fork pattern. The clone wrapper needs <sched.h>. In the test table, all four new names should be Refused. clone3 stays Absent, because glibc falls back to clone, whose flags the filter can inspect.